The C++ sources, tests included, are laid out by hand and don't follow one style. Some tables are aligned one way and others another. Some lambdas cram several statements onto one line. Long expressions and conditions wrap wherever their author chose. Enum comments drift out of their columns. The result is that any run of the project's formatter rewrites unrelated lines, which makes reviews noisy and hides real edits. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the stepping tests, the WrapAroundAtBothEnds table has one row per line, with trailing comments explaining the wrap-around cases. The long EXPECT_EQ on player.FileName() is broken by hand inside the chained QStringLiteral(...).arg(...).arg(...) call. In PreparedNextIsWhatNextTrackPlays, the "repeat" and "random within the album" cases are lambdas that put two or three statements on one line, separated by semicolons. None of this is wrong as code, but it is not what the formatter produces. So every run of the tool rewrites these spots, and the same is true of the other sources: the KeyPress condition, the Cmd enum comments, the hot-spot and menu command tables, applySkinLook's colour keys, toggleFace, and the tag tests.

I'm taking the formatter's output as it stands rather than hand-editing toward a style or fencing off regions with format-off markers. Fencing off would keep the one-row-per-line table, but it would leave exceptions that every later reader has to respect. The cost is visible in the rows table. The formatter bin-packs the initializer entries, so some lines now hold two rows, and the trailing comments sit after whichever row ends the line. For example, the "last track: next album" comment now follows the {0,1} → {1,0} row, which happens to be the row it describes. I'll check every comment still ends up next to the row it explains. The HsPrevAlbumClick comment and the two NextTrack/PrevTrack comments remain on their own rows, so they stay correct.

In the same pass, the multi-statement lambdas get expanded to one statement per line. The FileName expectation is rewrapped so the QStringLiteral chain sits on a single line inside music.path(...). The enum's comment column shifts to line up with RandomCollection. The command tables become multi-line struct definitions with their entries one per line or in aligned columns. Nothing semantic moves. The key codes, table contents, lambda bodies and expected values are identical. The magic numbers 82 and 191 passed to KeyPress stay as they are, because this is a layout change only.

No new test is needed, because behaviour must be unchanged. The existing suites, Stepping and TagTest among them, should build and pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further changes, so the layout is stable and later edits stay clean.